Opening a large sheet file is slow because the whole file is read before parsing begins. The parser should work on the bytes as they arrive from a read on another thread. A read that fails or stops partway must still end the parse with the usual archive error.

Today a loading Archive holds the whole QByteArray, and need() refuses any read past remaining() by calling refuseEnd(). That works only when every byte is already present. With FileBytes reading on its own thread, the buffer has the file's full size from the start, but only a prefix is valid. I add a second constructor that takes a waitFor callback. I track m_arrived, the count of bytes known to be there, and change need() so that any read past m_arrived goes to waitForArrival. That asks waitFor for m_pos + n, clamps the answer to m_size, and throws refuseEnd() when still short. A plain Archive starts with m_arrived equal to m_size, so its behaviour stays the same. I considered checking the arrived count in every read operator, but routing everything through need() keeps it in one place.

Edge cases are a negative n, or n beyond remaining(), which still throw at once without calling the callback, and a constructor given an empty function, which treats all bytes as arrived. need() loses its const. The test should feed bytes in pieces of 1, 5, 64 and the whole stream, and check that every request grows and stays within the size. It should also stop at every cut point and expect ArchiveError each time.